Colour settings are addressed by bare integers today, both the setting and its variant. Callers pass literals like 0, 1, 2 or magic constants like "3 means background", and out-of-range values get quietly clamped instead of being caught. Setting and variant must be typed names the compiler checks, so a wrong or swapped argument fails to build.

The colour table's index is an unscoped enum ColorSetting that converts to int. ColorSettings::get and set take two ints, and clampIndex pins any bad value to the nearest valid row or column. So a swapped argument, a stray literal, or a hard-coded backgroundColorSetting = 3 in the offscreen renderer all compile and silently pick some colour. Variants have no names at all, so 0, 1 and 2 appear inline in the colours dialog, the main window, Object's constructor and the tests. I'll make ColorSetting a scoped enum and add a scoped variant enum with Default, LowColor and Custom. Once the types are checked, clamping is unnecessary and the lookup can cast straight to an index.

That breaks every unqualified use. In this widget's paintGL and drawLegend, the background, grid and outline lookups need the ColorSetting:: qualification. Elsewhere, the Vector4D constructor, the table's active field, activeVariant, the dialog's loadVariant and currentVariant, the console colours and the tests need the same qualification or retyping. Tests should check that table lookups by typed setting and variant still return the expected colours, and that the active variant defaults to Default.